The Linux and Windows loaders each carry their own copy of the "take the run lock" step: open the lock file, tell a real failure apart from "another run holds it", print the message and map each case to an exit code. On Linux the lock is also taken through a helper that drops its handle and relies on the process staying alive. Both loaders should share one lock-taking path, and the Linux overwrite setup should hold its lock explicitly for the whole run.

Today prepare_overwrite on Linux calls platform_lock_file. That function makes a local FileLock, locks it and lets it go out of scope, because the lock is meant to last as long as the process and its forks. prepare_overwrite then turns the three results into its own messages: a negative result becomes "cannot take the lock" with loader_exit_system, and zero becomes the "refused: another loader is running game … with pack …" line with loader_exit_busy. The Windows take_game_lock repeats the same branches around platform_try_lock_file, differing only in the refusal text. I want one shared helper, take_loader_lock in a new loader/loader_lock.h. It takes the path, a FileLock to fill, the refusal description and say, and returns loader_go_on or the exit code.

For Linux, the lock needs an owner that lives as long as the run. OverwriteFolders already lives through the run, so I give it a FileLock field, held_lock, and prepare_overwrite returns early on anything other than loader_go_on. platform_lock_file then has no callers, so I delete it and its declaration. The deploy.h comment that names it also needs updating. I still need to confirm that a FileLock kept in OverwriteFolders stays held in the forked children, as the old helper's comment promised. Tests should check that a second loader on the same game and pack gets loader_exit_busy with the refusal text, and that an unopenable lock path gives loader_exit_system.